The load tool reports answers per second and latency, but those figures move with whatever else the machine is doing, including the load clients themselves, which run on the same host. That makes it hard to tell whether a server change, such as taking the write-ahead log's copying off the workers' commit path, really makes each request cheaper. I want each run row to also show how much of the service's own CPU time one answer costs. The service is named by its process id in VELQUIST_LOAD_PID. When that variable is unset, the tool should behave as it does today.

Today cmd_run prints a header and then one row per client count through print_row. Each row gives answers per second as ok plus refused over the run time, then p50, p99 and max latency, the refused percentage and the failed count, and ends with a newline. Everything in the row is seen from the client side. When the driver and the service share cores, a lower answers/s can mean the driver got slower rather than the service, so the numbers cannot separate the service's cost from contention.

I can't use getrusage for this, because it covers only this process or its children, and the service is a separate process. Having the service report its own CPU would need a new endpoint or log line in the daemon. Reading /proc/<pid>/stat from the tool needs nothing from the server, so that is what I'll do, with the pid taken from VELQUIST_LOAD_PID. User and system ticks are fields 14 and 15. The command name in field 2 sits inside parentheses and may itself contain spaces or parentheses, so I parse from the last ')' onward, skip the state and the ten fields between it and utime, and divide by sysconf(_SC_CLK_TCK) to get seconds. Any failure (variable unset, file missing, a short parse) returns -1.

In cmd_run I take one reading right before d.run and one right after, so the warm-up pass and the Driver setup stay outside the interval. print_row gets an optional cpu argument, -1 by default, and writes a trailing column of CPU milliseconds per answer only when cpu is non-negative and there was at least one outcome. Because of that, I move the newline out of the main printf into its own call. The divisor here is ok plus refused plus failed, not the answers/s numerator, and I should keep that in mind when reading the column. If the first reading fails, I pass -1. If only the second one fails, for example because the service exited, the difference comes out negative and the column is left off. The header always gains a "cpu ms" heading, so with the variable unset the header is one column wider than the rows. That is tolerable, but worth a look.

A test should check parsing against a stat line whose command name contains ") " and a space, and check that ticks become seconds correctly. It should also check that rows come out exactly as before when VELQUIST_LOAD_PID is unset or points at a missing pid, and that a run with no outcomes prints no column instead of dividing by zero.